When a help topic's page file is missing from the help folder, asking for help does nothing: no window appears and no message is shown. Users are left guessing. The help window should open instead and say, in the current language, which page is missing and from which folder.

Right now SubShowHelpTopic builds gsAppPath + kHelpFolder + topic and passes it to the installed services' ShowHelpPage. The interface says a file that does not exist shows nothing, and the Qt viewer behaves that way. The help entry point has no path for reporting the problem. I could have the viewer make up its own text, but the platform layer has no access to text resources or the language offset. So the foundation side should build the note and pass it along with the path. I'll read text 385 through sFctGetText, which returns "The help page "%1" is missing from the folder %2.", and fill %1 with the topic and %2 with the folder using a small sFctFillPlaceholder helper. That helper replaces the first occurrence only.

The ShowHelpPage signature changes. The interface comment, QtPlatformServices, HelpViewer::ShowPage and the test fake all have to follow. The note must be built at call time so that it follows gnLanguageOffset. Tests should check the exact English and German notes in the fake, with both the page and the folder named. In the viewer they should check that the note counts as a history entry that Back leaves, and that the real page shows once the file exists.